The grid-dump command-line tool no longer fits the reorganised source tree or the renamed API. Headers have moved under a core area: analysis, history, predict, the draw store and grid dumping. Free functions and methods now use lowerCamelCase. Loading a draw history is now a function that returns the history instead of a method that fills one in. Until the tool follows these changes it will not build. It should keep working exactly as before: the same usage line, the same view listing, the same --reflect check and the same output and exit codes.

This is the small command-line tool that prints the grid of a named view from a draw database. Today it includes its headers by the old flat paths: "analysis/AnalysisView.h", "history/DrawHistory.h", "history/DrawStore.h", "predict/Prediction.h", "predict/PredictionTexts.h" and "ui/GridDump.h". It also calls functions by their old capitalised names, such as AnalysisViews, FindAnalysisView, BuildConnectionString, DumpGrid, SetFlag, LayOutGrids, ScanDraws and Grid. To load the history it constructs a DrawHistory and calls its LoadDrawHistory method.

The project has moved non-GUI code under a core directory and GUI code under gui. The tests are already written against the new layout: they include "core/predict/Prediction.h", "core/grid/GridDump.h" and "core/analysis/...". They also call dumpGrid, p.grid, setFlag, layOutGrids, scanDraws, rows and getText. This tool is the consumer that still uses the old names, so it breaks as soon as the rest lands. Keeping compatibility shims or old-name aliases would leave two spellings around, so I will update the tool directly.

The include mapping mostly follows the directory: analysis, history and predict go under core/. The draw store is the exception. It probably now lives in core/store/DrawStore.h rather than under history, and GridDump moves from ui to core/grid. I should check that those files exist at those paths. Within the file I'll rename the local helpers to lowerCamelCase to match: listViews, loadFrom, parseReflect and dumpPrediction. They are in an anonymous namespace, so nothing outside the file depends on them.

The one change in meaning is history loading. The new API is a free function loadDrawHistory(cs) that returns a DrawHistory. I'll write h = loadDrawHistory(cs) and return h, keeping the local variable. I could return the call result directly, but keeping the local is harmless. I need to confirm that loadDrawHistory still throws on failure the way the old method did, because both call sites rely on catching std::exception and returning 1. The connection string step stays as it is: build the string for the folder, cut it at ";Data Source=", and append the given path so the file is read whatever its name.

The behaviour must not drift. With fewer than three arguments the tool prints usage and returns 2. An unknown view lists the known views and returns 2. The reflect text must be one or two digits and at most kOptionCount, otherwise the parser returns -1 and the tool returns 2 with the "--reflect takes a count 0-10" message. The prediction dump still sets the first reflect flags, lays out the grids, scans the history and prints each of the kPredictionGridCount grids under a "grid i" header. None of that logic changes, only names.

Nothing here adds behaviour, so the main check is that the tool builds and links against the renamed core. A useful test would run the tool on a small fixture database, once for an analysis view and once for the prediction view with a reflect count. It would compare the output to what the tests produce through dumpGrid. It would also cover an unknown view and an out-of-range reflect, both returning 2.